Each golden test suite is refreshed through a different environment variable with different rules: HDRBAKE_UPDATE_GOLDEN accepts any value, TILECVT_UPDATE_GOLDEN needs "1", and the elements tests use TESSEL_UPDATE_GOLDEN. Regenerating every expected file should take one variable, TESSEL_UPDATE_GOLDEN=1, that behaves the same in every suite.

Right now the hdrbake golden test rewrites its expected header whenever HDRBAKE_UPDATE_GOLDEN is set at all, even to "0" or an empty string. The tilecvt test asks for TILECVT_UPDATE_GOLDEN with a leading '1'. The elements test only checks that TESSEL_UPDATE_GOLDEN is set. Someone who wants to regenerate everything has to know three names and two sets of rules. Worse, setting a variable to "0" to turn it off still rewrites the hdrbake files.

I am putting the check in one place, testsupport::UpdatingGoldenFiles() next to ReadFile/WriteFile. It reads TESSEL_UPDATE_GOLDEN and returns true only when the value starts with '1', the stricter of the existing rules. I will not rename each suite's getenv call in place, because that keeps the logic duplicated and the three copies could drift apart again. In the hdrbake test, the header comment should name TESSEL_UPDATE_GOLDEN=1, and the condition should call the helper. The write still happens before the EXPECT_EQ, so an update run still compares the file against what was just written. HDRBAKE_UPDATE_GOLDEN stops working, and any scripts that use it probably need a look. A small test could check that unset or "0" gives false and "1" gives true.